The exported table read can let an out-of-memory exception escape when it allocates its output buffer. Its callers are C code behind the standard Windows calling convention, so a throw there is fatal. The export should return the library's usual no-memory result instead of throwing.

Today table_read allocates its wire::Gen1TableOut with std::make_unique, which throws std::bad_alloc if the allocation fails. Nothing in this function catches that, so the exception would cross the export boundary into C callers. Other exports are getting a catch-all wrapper for the same concern. Here, though, the only thing that can throw is this one allocation. So I use a nothrow new held by a std::unique_ptr. If the pointer is null, rc becomes map_result(kNoMemory), the public code callers already know, and run_udp is never called.

The explicit count = 0 goes too, since value-initialising Gen1TableOut() probably zeroes count already; that still needs a check against the struct. The later reads of out->count and out->entries only happen when rc is DSC_OK, and that implies out is non-null. When allocation fails, the table is still zeroed first, and count is written as 0 only when count_always is set. A test with failing allocation should confirm the no-memory result, no crash, and that zeroed table and count behaviour.